The history window tests keep all their window-driving helpers to themselves: opening the window and waiting for it to load, reading labels, rows, cells and combo box items, and picking entries from the bet context menu. The same goes for the setup that archives a refund offer as the offer calculators would. Upcoming tests around free bets and settling a refund as a free bet need to drive the window in exactly these ways. Copying the helpers would let them drift apart. The helpers should be shared by every history window test, and the existing tests should keep passing unchanged.

Right now `TestHistoryWindow` derives straight from `MainWindowTest` and declares a private block of helpers. `openHistory` builds a `history::HistoryWindow` on `m_ui->folder()` with a sink that appends to `m_ui->messages`, shows it, and calls `waitForLoad`. `waitForLoad` uses a `QSignalSpy` on `loaded` and only waits while `isLoading()` is true. `text`, `rows`, `items` and `cell` read widgets by object name, such as "records". `menuAction` selects the given rows, emits `customContextMenuRequested`, finds the "betMenu" menu, and walks a "/"-separated path, matching action text with the ampersands stripped. `choose` triggers the action it finds, closes the menu and flushes deferred deletes. The anonymous namespace also holds a `shown` helper for the totals tables. `offersCountedByKind` builds a refund offer inline and passes it to `store::appendOffer`.

The window is picking up free bet behaviour: a free bets page with an add action, a held free bets note in the status, a tab switch when a free bet is due, and a "refund as free bet" settle outcome that goes through a choice dialog. Tests for all of that need the same ways of opening the window and using its menus, and likely the same archived refund offer as a fixture. As long as the helpers are private members of one test class, nothing else can call them.

I'll move them into a shared base class, `HistoryWindowTest`, in `historywindowtest.h`, and derive `TestHistoryWindow` from it in place of `MainWindowTest`. The base probably still has to derive from `MainWindowTest`, because `openHistory` reaches `m_ui`. I'm choosing a base class over a free-function header because `openHistory` needs that fixture state, and the rest of the suite already uses fixture inheritance through `MainWindowTest`. `shown` moves into the base too. `threeBets` stays local, since it is data specific to this file. The inline refund offer becomes `archiveRefundOffer()` on the base. That means the OfferValues, the `offerFigures` and `outcomeRange` calls, and the `appendOffer` record with its 2026-12-04 18:00 time, "Ascot 3:35", Coral and stake 20 all move across without change.

There are some Qt test pitfalls to watch. The helpers have to be protected ordinary members, not slots. QtTest runs every private slot as a test function, so anything declared as a slot in the base would run once in each derived test. `waitForLoad` and `choose` use `QVERIFY`, so they have to keep returning void. As before, a failure inside `waitForLoad` only returns from the helper and does not stop the calling test. The base header will need the widget and spy includes that this file relied on for these bodies, and this file can then drop any it no longer uses. Whether the base class has Q_OBJECT, and whether moc picks up its header, still needs a check against how `MainWindowTest` is set up.

Nothing else in this file should change. The test slots, their data functions and `threeBets` stay exactly as they are. The change is meant as a pure refactor, apart from the new base being available to other tests.

For verification, every existing `TestHistoryWindow` case, and `offersCountedByKind` above all, has to pass with the same expectations. That shows the moved helpers and the archived refund offer behave exactly as before. The later free bet tests can then build on `archiveRefundOffer`, `choose` and `menuAction` and check the refund-as-free-bet path through the menu.